Several things the program says are fixed English strings, not entries in the language tables. These include names that screen readers announce for pictures and controls, the keyboard hint in dialogs, the tray's restore-configuration item, the note on pointer settings the desktop lacks, and the macro library error messages. A user who switches to Chinese still hears and reads English in these places. All of them should come from the language tables and change at once when the language is switched, as the rest of the interface already does. The key hint must still fit its dialog.

Today `SkinnedDialog::placeKeyHint` builds the hint label from `tr("Hold Tab or press Ctrl+Tab to reach the buttons")`. A comment beside it admits the line has no entry in the language tables and is said in English. The program's languages come through `state.text("StrNNN")`, not Qt's `tr()`, so this hint never changes. MacroPage works the same way: its library save, read, import and write messages are `QStringLiteral` English with `%1`/`%2` placeholders. The tests also call `gui::AdvancedPage::missingSettingTip()` as a static, so it cannot read the current language through a page's state. The accessible names on `LB_PCMacroName`, `lbl_LED2`, `Edt_FireCnt3`, `Btn_Web_1` and `bar_DPI2`, and the text of the tray action `Act_RestoreBackup`, are probably literals too, and that code still needs a look.

The fix is to give each of these strings a table entry and read it through the state, as the rest of the program does. The hint becomes `Str800`, and the macro messages become `Str731` to `Str734`, keeping their `.arg()` placeholders so the path and the error are still filled in. I keep the tables as the single source and don't load Qt translations only for these strings, because a second translation system would drift from the first. `missingSettingTip` becomes a member so it can reach the page's state. Its callers switch to calling it on the `gbPage2` page.

Strings built once at construction are the hard part. Accessible names and the tray action's text are set once and outlive a language switch, so `switchLanguage` has to set them again in place. The test keeps its `QAction` pointer across the switch for exactly this reason. The dialog hint is simpler: each dialog is created fresh and reads the current language. The DPI bar's name carries a changing step number, so only its leading words can be compared. A translated hint can be longer or shorter than the English, so the label must still lie inside the dialog.

One existing test needs attention. The question shown for a mouse refused for its identity was checked for the literal "Default Settings". That question should name the default setting in the words of its button. The assertion should therefore look for `state().text("Str001")`, not an English literal. Then it holds in any language and matches whatever the button says.

The new test, `SpokenNamesAndHintsFollowTheLanguage`, starts the shell and checks the English accessible names of the four controls through `QAccessible`. It also checks that the DPI bar's name begins "DPI level 2, step ", that the hint reads as expected and fits its dialog, and that the restore action reads "Restore an earlier configuration...". It then calls `switchLanguage(2)` and checks the Chinese forms of the same names, the DPI prefix, the hint and the restore text. Last, it checks that the advanced page's missing-setting tip reads "此桌面沒有這項設定".

The hint check opens an `InputOneKeyDialog`, finds `lbl_KeyHint` and asserts its geometry lies inside the dialog rectangle before closing it. That check runs in both languages. The greyed-pointer test now compares its note against the instance's tip. The new includes, `QMenu` and the key dialog header, support the tray menu lookup and the dialog.